The data device test fixture can only bring the device up once per test, at SetUp, and tear it down at TearDown. There is no way to take the device down, restart the media as after a power cut, and bring it back with what the log holds. A test therefore cannot check that a write which has returned, such as a record written through the internal write path, is still readable after a restart. I want tests to be able to restart the device mid-test over the same media, with the sector mapping rebuilt from the log.

Today `DataDeviceTest::SetUp` does all the bring-up inline: it fills `mdt_` (log, sector space), attaches, creates the block device, sets up `memory_` and the bio pool, and hands the pool to `device_`. `TearDown` destroys the pool, frees the device, calls `kpav_bio_exit`, `mdt_exit`, and then the base `StoreMediaTest::TearDown`. Nothing in between can be repeated, and the forward map always starts empty. A durability test needs the reverse: stop, reboot the media, start again, and see the sectors the log says were written.

I split the bring-up into `start_device(bool replay)` and the teardown into `stop_device()`. SetUp calls `start_device(false)`. TearDown calls `stop_device()` and then the base TearDown. `restart_device()` stops the device, calls the base fixture's `reboot()`, starts again with replay, and reopens the point. Because `mdt_` is reused, `start_device` first resets it to `{}` so no state from the first run leaks into the second. `stop_device` already guards the pool with a null check, so calling it after a failed start is harmless. After `reboot()` and after the start I check `HasFatalFailure()`, because an ASSERT inside a helper only returns from that helper.

The replay has to rebuild the forward map from the log. I could bring up the full driver mount path for this, but the fixture only needs sector placement, and the log scanning code probably already does the chain walk. So I use `log_scan` with a small ops table and call `ebi_scan_chain` from `log_.head_leb`. The scan reports ranges through a callback, and `replay_packets` turns each range into a one-vector `pav_addr_block` and calls `mdt_record_sectors` with `MDT_REPLAY | MDT_NO_PARTITION_ACCOUNTING`. Partition usage is not what these tests look at, and replay should not count it twice. Entries are applied in log order, so when a sector was written more than once, the later packet wins.

The LEB that was open at the power cut has no usable index, so the scan needs a walker for it. `replay_walk` steps through entries with `log_file_next_entry` and stops once `log_file_where` reports a different LEB. It folds each opcode. A kind of 0x90 is always replayed. A kind of 0xA0 is decoded from its packet header and replayed only when `sys_addr_classify` calls the address data. The packet index comes from the byte offset minus `head_reserve`, divided by `packet_size`, and each such packet is recorded with a count of 1. Every entry, replayed or not, is skipped with `log_entry_skip`. If `head_leb` is `PAV_NO_LEB`, the log is empty and replay returns 0 at once.

Among the other pieces changing alongside, internal datalog writes now also join the channel's flush, so a record should be on the media when the call returns. That is the kind of claim this fixture should now let a test verify. The partition code's mutex and capacity changes do not touch the fixture. The header for `DataDeviceTest` needs the new member declarations, which still need adding there.

Tests should write sectors, call `restart_device()`, and read them back unchanged. They should overwrite a sector and check that the later data wins after a restart. They should leave writes in the still-open LEB so that the walker path is exercised, and restart with nothing written so the empty-log early return is covered. A test of the internal record write should confirm the record is readable after a restart without any explicit flush.